The HTTP service runs on a fixed pool of 16 threads, and every open connection holds one. Event streams stay open, so a few browser tabs, the tills and a monitoring scraper can take every thread, and further clients then wait with no answer at all. Operators should be able to set how many connections are served at once, with a sensible default. A connection beyond that limit should get a prompt 503 instead of hanging, and the client should actually receive that answer, even when it is in the middle of sending a POST body.

Today the server's task queue is a plain thread pool sized by a hard-coded constant, kHttpThreads, set to 16. Connections past that count wait in the queue. Because the dashboard's event streams are long-lived, a handful of viewers can hold every thread, and a till's request then stalls behind them with nothing to tell it the service is busy. I want the pool's size to come from a new option, --max-connections, defaulting to 32 and checked to lie between 8 and 512. I also want connections past the limit to be served enough to be refused cleanly. The task queue becomes a ConnectionLimit, and ConnectionLimit::overLimit() probably reports whether the connection now being handled is one of the surplus.

In this file the refusal has to happen at the right moment. The pre-routing handler currently only answers OPTIONS preflights, and everything else goes through `admit` after its body has been read. That split exists so that a refusal never leaves an unread body on a kept-alive connection. The same concern is sharper here, because a refused surplus connection is going to close. If the client is still sending a POST body when the socket closes, its stack may answer with a reset, and the client can lose the 503. So in pre-routing, renamed preRouting since it now does more than preflights, I refuse any non-POST request at once, preflights included, since none of them carries a body that matters. POSTs fall through to `admit`, which checks overLimit() first, ahead of the host check, once the body is in.

I also need to handle POSTs that never reach `admit`: a POST to no route, or one whose body is too large. The library answers those itself through the error handler. When over the limit, that handler turns the response into the refusal, unless the status is already 503, and returns Handled. Otherwise a surplus client would see a 404 or 413 and might retry as if the service were healthy.

An alternative is to refuse every surplus request in pre-routing regardless of method, which is simpler. I am not doing that because it brings back exactly the reset problem for POST bodies. Another is to refuse at accept time without reading anything. That gives the client no HTTP answer at all, which is little better than the stall.

Tests should pin down the following. Under the limit, behaviour is unchanged. Over the limit, a GET and an OPTIONS get 503 without the route running. A POST with a body gets 503 after its body is consumed, and the client reads it rather than a reset. A POST to an unknown path, or one over the size limit, gets 503 rather than 404 or 413. The option rejects values outside 8 to 512. Wrapping the two long printersBody calls is only formatting.